Closing the game window ends the program at once, with no chance to confirm, unlike pressing Esc. Fatal errors also show only on the console, so a player who starts the game from a desktop never learns why it stopped. Closing should ask the usual exit question, and fatal messages should show over the window.

Today the SDL event loop calls dos_exit(0) as soon as it sees SDL_QUIT, so closing the window never reaches the game. I want the host to own closing. Until the game says it can take close requests, a close still exits with status 0. This matters for the intro and set-up screens, which have no way to ask anything. Once the game holds close requests, a close is only recorded. take_input then consumes it once, and only when no dialog is up and the exit question is not already showing. It treats the close like Esc. The SDL loop itself stops deciding anything. It just reports the close. Turning holding off drops any pending close so it cannot fire later.

For fatal errors, abort_with_message and the missing-game-directory path should put up a native message box that needs none of the game's files, since it can fire before the window exists. Under the headless host nothing is displayed, but the text is kept so tests can read it. Test reset must clear both the close state and the stored text. A test should check that the missing binmap.bin error reaches the box text as well as the console.